The file-copy routine manages its two stdio streams by hand. Every exit path has to remember which streams to close, and the code that closes them while keeping errno is a private helper that only the copy can use. Adding another early return risks leaking a stream or clobbering the errno that the caller reports. The copy should keep its behaviour: the same messages, the same cleanup of a half-written destination, and errno preserved. Stream cleanup should instead follow ownership automatically, in a form other parts of the library can reuse.

Today zt_file_copy opens src and dst with fopen and holds them as raw FILE pointers. When dst fails to open it calls fclose(from) directly. When putc fails mid-copy, and again on success, it calls close_streams, an anonymous-namespace helper that closes both streams under a zt::SavedErrno guard so the errno from the failing call survives. The closing is correct, but it is written out three times in two different forms, and the first form, the bare fclose on the dst-open failure, does not protect errno. That failure prints its message before returning, so it probably does no harm. It still shows how easy it is to get these paths wrong.

I will put an owning stream type next to MallocPtr in internal.h, a unique_ptr over FILE whose deleter closes the stream inside a SavedErrno. That header needs to include stdio.h for this. With the type in place, zt_file_copy holds both streams as owners and passes .get() to getc and putc. Every return drops its explicit close. Destruction runs in reverse order, so `to` closes before `from`, and errno stays as the failing call left it in every case. I prefer this to keeping close_streams. A shared deleter type can be reused elsewhere, and it removes a whole category of mistakes rather than patching one call site. On the putc failure, unlink(dst) still runs while `to` is open, which is the same order as now. Once close_streams is gone, the anonymous namespace at the top holds only `permitted`. I will move that block down to sit just before zt_filetest, its user, which means closing and reopening the extern "C" block around it.

Tests should check that a copy still reproduces the source byte for byte. A missing src should return -1 with errno unchanged, and an unwritable dst should return -1 without leaking a descriptor. A write failure, for example to a full device, should still remove dst and leave errno reporting the write error.